Values read from large table files are each copied into their own string, which costs memory and load time. Rows should be able to keep their values inside the loaded file text instead. The tab-separated text writer still assumes every value is a plain string, so it has to work unchanged with values kept that way. Saved output must stay byte-for-byte the same, separator refusals must still name the right place, and an unwritable character must still be reported on the right line.

Today the writer treats `entry.value` as a QString in two places. `appendRow` concatenates it straight into the batch with `+=`. `checkFields` runs `firstOf` over it and reads the bad character with `at`. Once a value can be either an owned string or a slice of the reader's kept text, those calls no longer fit. I could call `toString()` on every value, but that brings back the copy per row that keeping the text is meant to avoid. So `appendRow` will let the value append itself with `appendTo`. The separator check will run inside `withView` on a QStringView. The lambda returns true when no separator is found, and otherwise returns the result of `refuse`, which probably yields false. When that result is false, `checkFields` returns false, as it does for names.

The other cost is in `write`. After each batch is encoded, `linesBefore` is advanced by `batch.count(LineEnd)`, a full scan of text we have just built. `checkFields` refuses any row whose name or value holds a separator, and I am relying on that set to include line ends. `appendRow` ends every row with exactly one `LineEnd`. So I can count lines as I go instead of searching. The counter starts at `headerLines` for the first batch, rises by one per appended row, and resets to zero after each encode. `headerLines` itself is still found by searching the field lines, since they are written once. I should check that every path into `write` has passed `checkFields` first. Otherwise the count drifts from what `describeUnrepresentable` expects.

Tests should pin down three things. Output written from kept values must equal output written from copied ones. The separator refusal must still point at the value and the offset. An unrepresentable character in a later batch must still be reported with the correct line number.